Any script-defined dialog currently does nothing in the Qt front end. Asking the UI services to run one returns "not accepted" straight away: no window appears, no handler runs, and every feature that depends on a custom dialog silently behaves as if the user cancelled. The dialog described by the window spec should open modally over the main window. Its start handler should run first. Button clicks, list picks and drop-list choices should reach the event handler. Buttons marked as OK or Cancel should close it, and the caller should learn whether it ended accepted or rejected.

Right now `QtUiServices::runDialog` ignores its `DialogRun` and returns false. The rest of the machinery is already in place. The run carries a `WindowSpec` through `run.window`, an optional `onStart`, and an optional `onEvent` that receives the controls, the control name and a close callback. The missing piece is the Qt side that turns the spec into a live modal window and routes user actions back into those handlers.

My plan is to build a `DialogWindow` from the spec, parented to `window_`, and wrap it in `QtControls` so handlers get the same control interface the main window uses. Closing goes through a single `close(bool)` lambda. It records the outcome in a `std::optional<bool>` and calls `done` with Accepted or Rejected. The optional makes closing idempotent, and its emptiness tells me whether the dialog is still live. I hold `close` in a `std::function` because that is presumably the type `onEvent` takes. Handler calls go through `dispatch(*this, ...)`, as elsewhere, which probably handles failures in a handler uniformly.

For wiring, I walk `run.window->controls` and connect by object name. Buttons and image buttons use `clicked`. After the event handler runs, a button whose `closes` role is not `CloseRole::None` closes with `closes == CloseRole::Ok`. If the handler already closed the window, the guard makes that second close a no-op, so the handler's choice wins.

For the three list kinds I connect `ListBox::userPicked` rather than a selection-changed signal. For drop lists I use `QComboBox::activated` rather than `currentIndexChanged`. Either alternative would also fire when a handler fills or selects items in code, which would re-enter the handler. This depends on list controls being created as the `ListBox` type that emits `userPicked`; that signal has to exist in the input widgets, and the control factory has to build list boxes with it. Any other kind gets no connection for now. The slot lambdas capture locals by reference. That holds up because the connections are tied to `dialog`, which lives on this stack frame for the whole `exec`.

There are ordering and edge cases to get right. Focus goes to the first tab stop via `controls.focusNext(QString())` before `onStart`, so the start handler can move it elsewhere. If `onStart` closes the dialog, `result` is already set and I skip `exec` entirely rather than flashing a window. Events that arrive after a close are dropped by checking `result` inside the event lambda. If the user dismisses the window with Escape or the title bar, `close` is never called, and `result.value_or(false)` reports a rejection. I also pull in the new headers, `ui/dialogwindow.h`, `ui/inputwidgets.h`, `ui/qtcontrols.h`, `<QComboBox>` and `<functional>`. While I'm in this file I am switching the function bodies to attached opening braces, to match the formatting being applied across the UI sources.

Tests should cover the following. An OK-role button returns true and a Cancel-role button returns false. A handler that closes with the opposite result on a closing button wins. Closing in `onStart` returns without blocking. A reject through Escape yields false. No event reaches `onEvent` after the dialog has closed. Filling a list or combo from code does not trigger events, while a user pick does, and each event carries the right control name.